If the system clock is set back after a task has run, the start time of that task's last run is now in the future. The scheduler measures from that start, so an interval task does not fire again until the clock catches up. That can be hours or days. The row's "next run" time is wrong in the same way. The wanted behaviour: a last start that is later than now counts as now. Tasks then resume on the schedule as the clock now reads, and the displayed next time agrees.

Today last_run_start walks the runs newest-first and returns the parsed start of the first run matching the task id. An unreadable start yields nothing and hides older runs. The returned time goes into the schedule logic unchanged, so a start ahead of the clock pushes every interval past it. I will give last_run_start a `now` argument and run the parsed start through a helper, start_as_of. The helper returns the start unchanged when it is absent or not after `now`, and otherwise clamps it.

The obvious clamp is to return `now` every time. That breaks interval schedules: the start would move forward with each tick and the interval would never elapse. So I remember, per task in the AppState, the start that was found ahead and the moment it was first seen ahead. Later calls with the same start return that moment, taking the min with `now` in case the clock moves back again. When the start is no longer ahead, or a different start appears, the remembered entry is erased or replaced. The state lives under the app lock that last_run_start already holds.

Every caller of last_run_start needs to pass `now`, probably the tick and the overview row. Existing tests here pass a fixed later time, so nothing is ahead and their expectations stay the same. New tests should pin three things. Intervals fire a full period after the setback, not once the clock catches up. Daily schedules fire at their next wall time. The row's next time matches what the scheduler actually does.